The schema and database-folder setup has moved out of the db layer into the store layer, and connection settings no longer take a second argument. The maintenance benchmark still uses the old header, the old setup call and the two-field settings, so it probably no longer builds. It should build against the new layout and keep measuring exactly what it measured before.

Right now the benchmark includes db/Schema.h and prepares its temporary folder with db::initDatabaseFolder. It builds connection settings as {path, nullptr}, both in vehicleCount, which opens a db::Connection to count rows in Veh_Data, and in each maintenance::deleteSurvey call. Other callers, such as the fuzzer and the test support, now include store/SqliteSchema.h, call store::initDatabaseFolder, and pass {path} on its own. That suggests the settings struct lost the nullptr field, or at least that it is no longer meant to be given. This file needs the same three edits: swap the include, switch to store::initDatabaseFolder, and drop the nullptr from both brace initialisers.

I could keep a local alias or wrapper around the old names, but that would only hide the move, and every other caller uses the store names directly. Nothing else should change. db::databasePath, the pelmor.bak backup path, the survey loop and the printed report all stay as they are, so the numbers stay comparable. This is a benchmark with no test of its own. The check is that it compiles, runs, and reports the same vehicle counts after the deletions.